Several test files each define their own copy of the same harness: a struct that builds the services, the assistant state, the scripted interaction, optionally a progress recorder, and the main controller, runs the start-up on a data folder, and offers small helpers to run SQL or fetch a recordset. The copies have already drifted (some isolate configuration, some record progress, some set steps). This test file should use the common test program so its fixture stays consistent with the others and future setup changes happen in one place, while all its existing tests keep working unchanged.

Right now this test file has its own Programa. It owns a Servicios, an EstadoAsistente, an InteraccionGuionada and a locally defined ProgresoGrabado that records messages, bar visibility and range. It wires the interaction and progress into the services, creates a ControladorPrincipal, and calls Form_Load on the folder it is given. After that it sets g_sInterno to 24001, g_sINTCAT to 1 and g_sINTDUN to 07, and seeds ORG with the CHINA and COTE D'IVOIRE rows. Its sql and rs helpers talk to g_oBase directly. Other test files carry near-identical structs, which is the real problem: each new setup detail has to be copied by hand.

I want this Programa to derive from the shared prueba::Programa and only keep what is specific to this file. The options must reproduce today's behaviour exactly: start on the given folder rather than a temporary one (enCarpeta), install no steps because this fixture never called setPasos (sinPasos), and skip configuration isolation because this constructor never isolated it (sinAislar). The body that sets the interno fields and inserts the ORG rows stays as it is, and it has to run after the base has already done Form_Load, which the base-class initialiser guarantees.

Rather than renaming every call site, I keep sql and rs as one-line forwards to the base's ejecutar and consultar, so the rest of the file, including campo, reads the same. The include of the controller and scripted-interaction headers can go, since the shared header brings them in.

The risk is the deleted ProgresoGrabado. Dropping it is only right if the shared program installs a progress seam that records the same things; if any test here reads progreso.mensajes, visible or maximo, I need to check that those members exist with the same meaning on the base, and that g_oBase-based SQL behaves identically through ejecutar/consultar. The test suite itself is the check: every existing test in this file should pass unchanged, which pins down that the start-up folder, the seeded interno and ORG rows, and the recorded progress are the same as before.